When the card deck folder given to olk-cardgen is missing a deck file or is incomplete, the tool starts rendering anyway. It then prints one "cannot make X (is the card deck folder … complete?)" line for every picture it fails to make, so a single missing deck floods stderr. The tool should notice an unreadable deck up front, name that deck file, and stop. Failures during rendering should produce a short report, not hundreds of lines.

Today main goes straight from argument checks to constructing Renderers on args[2] and rendering every picture in parallel. Each failed picture locks the report mutex and prints its name together with a hint that the deck folder might be incomplete, then increments failed. With a deck file absent, every picture from that deck fails in the same way. The user gets a wall of identical messages, and none of them names the actual file that is missing. The cause is knowable before rendering begins. I plan to loop over every Deck value from 0 through Deck::XskatGerman, build the path with QDir(args[2]).filePath(deckFile(...)), and check QFileInfo::isReadable. If a file fails the check, the tool reports that path and returns 1. This is cheaper and clearer than guessing inside the render callback. It does assume that XskatGerman is the last enumerator and that the values are contiguous, so the Deck enum still needs a look.

Rendering can still fail for other reasons, such as a corrupt deck or an unwritable output. For those, I only name the first five failures. The check uses the post-increment of failed, and the mutex is taken only when printing. After the render loop, a single summary gives the total count. failed is probably atomic, so the increment outside the lock is fine, but I should confirm that. A test should cover three things: a missing deck file gives exit 1 and its path appears on stderr; a mass render failure prints at most five names plus the count line; and when nothing fails, the picture lists are still written.